When a Dararix table works through a server, its code index is not handled yet. Reading and building the per-code indices fail as "not built" instead of being done by the server. The code index should be requested and built remotely, with a clear warning when the server refuses.

The code index paths on TDararix still stop at NaoConstruido, both in the stubs and in the Le and Grava hooks. For a table held on a server, the work should go to the server. The request sends the destination, FNome, FVariaveis.Text() and FCampoCodigos.Text(), and anything other than "OK" means failure. Reading the index (LEINDICEPORCODIGOS) only needs to happen once per object. So I add a FIndicesPedidosAoServidor flag and return true early once it is set. If the first request fails, I warn and return false without setting the flag, so a later call tries again. Building the full index (MONTAINDICEPORCODIGOSTOTAL) is an explicit rebuild. It is not cached: it only warns when the reply is not "OK".

Both helpers sit in the file that already holds FazQuerysobreQuery and its server calls. The header gains the flag and both declarations, next to the other code-index helpers. The callers in the index code probably still need a look to make sure they branch to these helpers for server tables. A test should check that the read request goes out only once after it succeeds, that it is sent again after a failure, and that each failure shows its warning text.